Every master class describes its table by default-constructing a spec and then assigning connection, table, key, columns and, for versioned masters, the version column and sequence one field at a time. It also repeats settings that already equal the defaults. The descriptions are long and hard to compare, and it is easy to forget a required field. I want a short, uniform way to start a plain or a versioned description, so each class states only what sets it apart.

Right now MasterTableSpec is a plain struct whose members have in-class defaults. The only way to build one is to declare it and assign fields. Nothing makes a class supply the fields every spec needs: connection, table, key and columns. For a versioned master, nothing ties versionColumn and sequence together, although isVersioned() depends only on versionColumn being non-empty. The header comment shows the same field-by-field pattern, and the classes follow it. I will add two static named constructors inside the struct. The plain one takes connection, table, key and columns. The versioned one also takes versionColumn and sequence, and builds on the plain one so the shared fields are set in one place. I prefer these to a real constructor because a constructor would probably break other code that default-constructs a spec. Named functions also make the plain-versus-versioned choice visible where a class is defined. Both return a value, so callers can still adjust the fields that differ. I will update the header comment to show the new starting point and to say only non-default fields need setting.

Next I will convert the state, district, parameter and parameter-type masters. Their redundant assignments, such as load and deleteRule set to Row, retry set to None, or the default insertAudit, probably match the defaults and can go, but I need to check each against the member initialisers. One edge case: passing an empty versionColumn to the versioned constructor gives a spec that isVersioned() treats as plain. A test should check that each converted Spec() equals the old hand-built one field for field, and that isVersioned() is true for the versioned constructor and false for the plain one.